In the form diagram scene, dragging the handles of a selected control to resize or adjust it does nothing. Handle interaction should work on forms, with handle drags taking precedence over ordinary selection clicks.

Right now FormScene::pushPermanentTools pushes no tools at all. Its body is only a comment describing the intended stack of context menu, key delete, selection and control handler tools. Since no control handler tool is ever registered, events on a control's handles have nothing to handle them. The comment says the stack is offered events from the last-pushed tool first, so the handler tool has to be pushed last to get handle events before the selection tool would treat them as plain clicks.

I am making a ControlHandlerTool built from getDocument() and pushing it via pushTool, which means including its header. The other three tools still only live in the comment, so I am rewording it: those go first, and the handler comes last so it sees events first. Whatever pushes those other tools later has to keep this one at the end. A test should check that after pushPermanentTools the control handler tool sits on top of the stack and reacts to a drag on a handle.